The kernel-module checks depend on process-wide state. Tests switch the running kernel release and point the modules list at a test file through global hooks, and each test has to put those hooks back in TearDown. If a test forgets, or stops partway, the next test sees the wrong system. The checks should instead take the description of the system they run on, and the dialogs they show, from their caller. Tests can then build a system of their own with a chosen kernel release and modules list, and no global state needs resetting afterwards.

Today the module code reads its inputs from globals. The kernel release comes from a function that a test can override with set_kernel_release_for_tests. The path of the modules list comes from kernel_module_test_hooks().proc_modules. Distribution flags such as LV_MANUAL come from distribution_flag. module_loaded takes an optional out-pointer for the use count and returns a bool. In the test fixture, SetUp points the hook at a file in a temp directory, and TearDown restores KernelModuleTestHooks{} and clears the release override. The sandbox fixture does more of the same: it sets setup_state fields, services hooks for the packet filter table names and the agent start wait, and distribution flags, and it undoes all of them in TearDown except the setup_state fields other than install_result.

That is the root of the problem. Every seam is a mutable singleton, so tests are only isolated if each teardown is complete. The production code also reads hidden global state, which makes the dependencies hard to see. The other modules are moving to a SystemFacts object built from Sources, which can carry kernel_release, proc_modules, ip_tables_names, root, and table_file, and which exposes kernel_release(), flag() and distribution(). The module code should take that object and a SystemDialogs reference explicitly.

I could keep the hooks and add RAII guards, but the seam would still be global and production would still read it. Passing the facts in makes the dependency part of the signature. I also want to replace module_loaded(name, &count) with loaded_module_users(facts, name), returning std::optional<unsigned>. The optional answers both "is it loaded" and "how many users" in one value, so the out-pointer and the sentinel value it needed both go away. unload_module, check_kernel_build_tree and warn_lvm_module each gain a facts argument. warn_lvm_module also takes the dialogs. Internally, running_kernel_release becomes facts.kernel_release().value_or(""), and build_after_checks takes the facts and the dialogs.

In the fixture, SetUp builds facts with no release override and with proc_modules pointing at the temp file. A use_release helper rebuilds the facts when a case needs a particular release, and each rebuild has to keep the modules path. A FakeDialogs member stands in for the screen. With nothing global to restore, TearDown goes away. The sandbox fixture gets the same treatment through use_flags(flags, release), plus a start() helper that passes a zero agent wait to start_services. Callers elsewhere, such as the install flow and the services code, still need checking for the new signatures.

The edge cases the parser must keep handling: the modules file may be missing, a name may be longer than any fixed buffer, lines may be blank or lack numbers, and the last line may have no newline. When several lines match a name by prefix, the first match supplies the use count. A longer query such as frzdrv27 must not match frzdrv26. Unloading a module that isn't loaded returns true at once.

The tests should pin down each of these through users(): has_value() must agree with the expected loaded state, and the count must be the expected use count. The missing build tree message must still name /lib/modules/<release>/build for the chosen release. The LVM warning must appear on standard output only for 2.4 releases that have the module loaded, and not for something like 2.40.1, now with the FakeDialogs passed in.